A title's payer data (Sacado) is no longer held directly inside the title, so the boleto PDF naming code no longer builds. When client names in file names are enabled, the PDF name must still end with the payer's name, as it does today.

NomeArquivoBoletoPDF builds the file name from the boleto folder and the document number. With FOrdemNomeArq set it uses the whole number; otherwise it keeps only the part before the first '-'. When FClienteNomeArq is set, it appends a space and t.Sacado.NomeSacado, then runs the result through ParteDeNome and adds ".pdf". TBolTitulo now reaches Sacado through pointer-style access, and every other reader and writer (bank readers, remessa tests, e-mail fixtures) switches from "." to "->". So this file only needs the same access change. The naming rules stay as they are, and I don't want to copy the payer out here.

One edge case worries me. If Sacado can ever be empty, dereferencing it when FClienteNomeArq is set would fail. I still need to check that TBolTitulo always creates its payer, and I'll probably rely on that. A test should fix the name with the client flag on and off, under both document-number orderings.